On the chapter page, the Search and Bookmarks categories and the Search bar button open their pages through their own hand-written navigation calls. Weather and TV already go through the page's shared push route. All of these should open the same way, so behaviour stays consistent and any later change to that route reaches every page.

Today `categoryTouched` handles the "Search" and "Bookmarks" labels itself. Each branch fetches `navigationController()`, skips quietly when there is none, and calls `pushViewController(..., true)`. `barButtonItemTouched` does the same for "Search.page". Right beside them, WeatherPage and TVPage go through `ChapterPage::push`. So three destinations sidestep the helper the rest of the file uses. Whatever `push` does beyond a plain push never happens for Search or Bookmarks. That probably matters for the benchmark code, which is being moved onto shared screen helpers at the same time.

The fix is to route these three cases through `push`, passing the same `tags[tag]` or `item->label()->text()` search term. The inline blocks did two things I must not lose: they guarded against a missing navigation controller and they pushed with animation on. I still need to read `push` to confirm it does both. A test should open Search from a category, Bookmarks from a category, and Search from the bar button. Each time it should check that the right page ends up on top of the navigation stack and that the search text is passed through unchanged.